Saving a race onto a name that is a hard link currently rewrites the one file every name shares, so the other names silently change too. Saving should give the chosen name a file of its own and leave every other hard-linked name holding the race it held before. A symbolic link should still keep pointing at the file it names, and that file should be written, or made when it is missing. This matters because a crew may keep a second name for a race on purpose, and that race should not be lost.

The Save As tests describe links in two forms: "name:target" is a hard link and "name=target" is a symbolic one. The "hard link" row lists "2003/other" among the names that must end with the new race, so today a save through one name is expected to change every name. The cut-file test expects the same: after the save, "2003/same" must read exactly like "cut". Both expectations reflect a save that writes into the existing file in place. That is the behaviour I want to drop, so that the name saved to gets a fresh file and any other hard-linked name keeps its old file. The writing code has to change to match; the tests set out what it must do.

In saveAs_data I remove "2003/other" from the "hard link" row. I leave the symbolic-link rows as they are, because a symbolic link should still lead to the file that gets written. In the success branch of saveAs, after checking that every saved name ends with "changed\r\n-9999\r\n", I go through the links. For each one that contains ':', the name before the colon must still read "as it was\r\n". Links written with '=' pass that check without being compared. I also reword the comment above saveAs_data to say that the name saved to gets a file of its own.

In the cut-file test, "2003/same" must now equal the original race bytes rather than the new contents of "cut". The "hard link, full disk" row still expects "File too large" and an unchanged file, so a failed save must not touch either name.